The host tool's entry-point guard depends on the win32 platform internals only to get a plugin library's file path for its diagnostic message. The host should stop depending on that internal platform header while still reporting which library a guarded call belongs to.

Right now guardEntryPoint builds a Guard and fills guard->library by calling platform::win32::moduleFileName on the HMODULE. That single call is the only reason the file includes "platform/win32/internal.h". The path matters only because guard->call stores guard->library.c_str(), which a failing checked call uses to name the library. Pulling in a platform-internal header for that ties the host tool to internals it has no other use for. Changing moduleFileName to suit the host would be the wrong fix. It is simpler to call GetModuleFileNameA directly, since the file already uses HMODULE and DWORD.

I allocate a buffer of 32768 characters and resize it to the length the call returns. That drops the trailing NULs, and on failure the return is 0, so the path comes out empty and nothing breaks. If the path were ever longer than the buffer it would be truncated, which is acceptable because the string is only used in a message. A test should confirm that a guarded call's failure still names the library path and that the host builds without the internal header.